Explaining why a dependency is preserved is far slower than just deciding it when many tests share one name. In the "cycle under a name" shape the verdict costs each test about its own size. With a trace requested, though, the shortcut through classes under a shared name of the left side is turned off, because no derivation along their links can be shown. Each test then walks the whole cycle. I want explanations to use those classes too, with a derivation step for each link between the two names, so an explanation costs about the length of that way.

Right now the constructor of context_classes runs a union_find over each context's local names. For every schema holding c, it joins each name with the first name seen in that schema's component. It only records which class a name falls in under c. In preservation_test::within_classes the context check is gated on trace_ == nullptr. The reason is that a class tells us the whole set is derived but not how. An explanation needs the chain of schemas that carries the left-side name to the wanted one, and nothing here can supply that chain. So with a trace, every such test falls through to the slow path.

The join that succeeds is exactly the information I am missing. Each successful sets.join(first[k], *v) inside schema s adds a link between two names. Because only successful joins count, these links form a spanning forest of each class. I will collect them per context into a links vector, cleared for each c. After the classes are assigned I will root every tree at its lowest-numbered linked name, the way name_classes does. For each name I store a parent, the schema of the link to that parent, and a depth, keyed by pair_key(c, name) in a new map into a flat tree_ vector. A root is its own parent with schema kNone and depth 0. Names with no link get no entry; that is fine, because they are alone in their class and are never asked for a path. I considered a search over the schemas per query instead, but that is the cycle walk I am trying to avoid. I also considered the union_find's own parents, but path compression loses the schema of each link.

To root the trees I build a compact adjacency from the links: count both ends, take prefix sums, and fill the ends in. Then I run an explicit stack walk so that a long chain does not recurse deeply. path(c, from, to) climbs whichever side is deeper until the two meet. It records the upward steps from from by the parent name with the link's schema. It records the steps from to by the name itself and its schema, and reverses that second half. So steps lists each name after from in order, and an empty path comes out when from equals to. The cost is the length of the two ways up. Memory stays one entry per linked name per context, which is still within O(M). Contexts past the budget get no classes and so need no trees.

Elsewhere, in_context_class has to hand back the context c and the left name from that it found. within_classes should drop the trace_ condition. derive_along_links should fall back to contexts_->path when no plain class links the attribute to the left side, starting its cause chain from from. The header gains the path declaration and the private structures.

The cost test on "cycle under a name" should run explain as well as preserves. It keeps the verdict at or below 0.05 per dependency and size, and bounds the explanation at 0.2, well below the 0.85 of walking the cycle.